The demo site serves a serialised book's contents and chapter pages, all GBK-encoded, but it has no search page. Real novel sites usually let a reader find a book by typing part of its title, and many of them expect that query in GBK rather than UTF-8. Without such a page, the demo cannot be used to exercise or show a client's search against a GBK site. The site should answer a title search at /search?q=, matching any part of the title without regard to case, and reply in GBK.

Today DemoSite::addRoutes registers one handler, a pattern under kDemoBookFolder that serves the contents page and the chapter pages from the book. It also turns on TCP_NODELAY. Every page is built as a QString and encoded through gbk(), then sent as GBK. A search path is missing, and nothing in the file decodes incoming text: the file includes QStringEncoder but not QStringDecoder. So I need a new route, a page builder beside contentsPage, a decoder for the query, and a path constant (kDemoSearchPath, "/search") in the header.

The handler reads the raw "q" parameter as bytes and decodes them with a QStringDecoder set to GB18030. GB18030 is a superset of GBK, so GBK queries decode correctly, and I avoid a second codec name. Reading the parameter as a std::string into a QByteArray keeps the bytes as they are. Building the page takes m_lock, the same as the other pages, because the book state can change under other requests. searchPage trims the query. An empty or whitespace-only query finds nothing, because an empty needle would otherwise match every title. Otherwise it does a case-insensitive contains on m_book.title and emits one result row that links to kDemoBookFolder and gives the title and author. With no match it shows a "没有找到" row. The page declares charset gbk and is served as text/html; charset=gbk. I leave it uncompressed. Unlike the other pages, the handler does not check the cookie.

A test should search with a GBK-encoded part of the title and expect the book's link and author. It should also check that an unrelated word and a blank query each give the no-result row. The header comment describing the site needs a sentence about the search page too.